The schema code keeps its own copies of two helpers that the shared utilities should own: the fixed-notation number text and the UTF-8 character counting. The whitespace trimming code likewise keeps a private UTF-8 decoder. Put each of these in one place, so every caller gets the same results and fixes apply everywhere. Output must not change.

Right now format_schema_number handles NaN and infinity itself, then writes finite values into a 400-byte buffer using std::to_chars in fixed form. Its comment gives the bound: at most 309 integer digits, or "0." followed by 324 fraction digits for the smallest subnormal. count_scalar_values counts every byte that is not a continuation byte, and the utf8 header already has a count_chars that does exactly that. I will move the to_chars call into the float-text module as append_fixed_float, next to append_positional_digits. That is also where its header explains how it differs from the positional form: it writes 1e23 as the exact integer.

I am not folding this into the positional digits. Schema numbers need the exact fixed form, so the two formatters stay separate. The new function requires a finite value, which is why the NaN and inf checks stay in format_schema_number. count_scalar_values becomes a call to utf8::count_chars. The trimming code's private first_code_point moves into utf8 as decode_first, with the same behaviour. Tests should fix the output for 1e23, the smallest subnormal, NaN and ±inf, and the character count for multibyte strings.